A label printer that stops reading can hang the print path indefinitely. The cause may be a jammed printer, an open cover, a pulled cable or a network printer that never answers. Today a write to such a printer can block forever, and a TCP connect to a host with several addresses can take far longer than the connect limit. Every port operation should give up after a bounded time, so that a dead printer costs seconds and never freezes the caller.

Right now `connectTcp` polls each resolved address with the full `connectMs`. A host with several addresses can therefore take that limit once per address. After connecting, it clears `O_NONBLOCK`, so `write` then blocks in `send` for as long as the printer refuses bytes. File and device paths are opened blocking, so a jammed device under /dev/ blocks the same way. `readLine` only promises "no line within waitMs", which is vague about a line that arrives partially.

I'll make one deadline cover the whole connect across all addresses. I'll also keep every descriptor non-blocking, the TCP socket and the `O_NONBLOCK`-opened path alike, and let `write` wait with poll against a stall limit, `kStallMs`. That limit re-arms whenever bytes move, so a slow but working printer isn't cut off. A single total deadline for `write` would wrongly fail long jobs. `poll` must also retry on `EINTR` against the remaining time, not restart the full wait. `readLine` should time out on the whole line. The header comments need to state these limits.

Tests should pin down a few cases. A connect to an unreachable printer must return within the limit. A write to a peer that never reads must return false. A regular file must still be written fully. Each test should guard against hangs with a timeout wrapper so that a regression fails instead of stalling.